In the rig server dialog, the sentence that says whether Hamlib can read and set a rig's RF power wraps across several lines. The window does not make room for it. Long sentences, such as the one about converting to watts or the one saying rigctl is missing, get clipped or squeezed, and the status text underneath can run short of space too. The window should grow so that every wrapped line of the capabilities text shows in full. This should hold when the text changes and when the user resizes the window.

The dialog holds a word-wrapped QLabel, m_powerCaps, in the form. It sits in a QVBoxLayout together with the m_status label and the button box. checkPowerCaps and showPowerCaps set the label's text straight away, through m_powerCaps->setText, in several places. One is the "choose a rig model" hint. Another is the "asking Hamlib…" line while rigctl runs. The last are the three outcomes: unknown, cannot set power, and can set power, in watts or not.

The cause is how Qt handles wrapped labels. A word-wrapped QLabel reports a height-for-width. A top-level dialog's layout does not turn that into a minimum height for the window. The default size constraint also lets the window be smaller than the contents need. So a long sentence gets too little vertical room, and changing the text later never asks the window to grow.

I plan two steps. First, set the top layout's size constraint to QLayout::SetMinimumSize, so the window cannot shrink below what its children ask for. That helps the status label too. Second, give m_powerCaps an explicit minimum height equal to heightForWidth at its current width. That way the wrapped height takes part in the minimum size. I also considered calling adjustSize after each text change, or setting a fixed height. adjustSize would throw away a size the user chose. A fixed height would be wrong for other fonts and for other rig names pasted into the sentence.

To keep this in one place, every setText call on the label goes through a new setPowerCapsText, which sets the text and then calls fitPowerCaps. The minimum height depends on the width, so fitPowerCaps has to run again whenever the width changes. For that I override resizeEvent, call the QDialog base first, then refit. The header gains the resizeEvent override next to showEvent and hideEvent, and the two new private functions.

The first edge case is the label before it has been laid out. Its width may then be 0 or 1, and heightForWidth at that width would give an absurd height. When the width is 1 or less, I fall back to m_speed's sizeHint width, which is a sensible field width in the same form. The second is feedback: setting a minimum height inside resizeEvent can trigger another layout pass and another resize. The height only depends on the width, so this should settle after one round rather than loop. I'd still check that shrinking the window wider does not leave a stale, too-tall minimum, since every resize recomputes it. I also left-align and top-align the label, so that when it gets more height than its text needs, the text stays at the top. Otherwise it would float in the middle of the form row.

A test should open the dialog, trigger each capabilities message (the no-model hint and the rigctl-missing case are the easiest), and check two things. The label's height must be at least heightForWidth(label width). The dialog's height must be at least its layout's minimum size height. It should then resize the dialog narrower and check that the label's minimum height grows to match. It should also check a label whose width is still 1 or less, which must fall back to m_speed's width and not produce a huge height.